The shortcut parser's fuzz target only drives arbitrary bytes through the parser, the text writer and the JSON writer. The new Timesketch layout and the HTML report are not exercised, so crashes or broken output there would go unnoticed. Extend the fuzz target to cover both. It should also check that the HTML page keeps its structure whatever a record contains.

Today the fuzz entry point parses the input, renders the record as text, and then renders it as JSON with a multi-byte code page. For the JSON line it traps unless the line ends in "}\n" and has no control characters before the final newline. Nothing reaches the Timesketch events or the HTML report. Those paths do their own work on hostile strings: events come from append_timesketch_events, and the HTML side decodes ANSI texts with html_code_page before HtmlReport::add. The fuzzer is the natural place to reach them.

I copy json_options so the same multi-byte code page applies, switch json off and timesketch on, and attach an HtmlReport through also_write_html. That way one RecordWriter::write produces both the events stream and the HTML entry. I call html.begin_run("") and html.end_run() directly on the report, because the writer's own begin_run and end_run are not called here. For a check, a bare "no crash" is weak. The page embeds data in scripts, and the harness expects exactly four of them. So I count occurrences of "</script" in the finished page and trap unless the count is exactly 4. If an escaped path, name or machine id lets that sequence through, the count rises. If the page is cut short, the count drops. I leave the events stream unchecked for now, and I update the header comment to name the two new writers.